A source line that is very long (several hundred thousand characters, typed, pasted, read from a file or formed by joining two lines) brings the whole program down. The X server refuses the drawing request and the program quits, losing unsaved work. Any text must draw without stopping the window. Related gaps: a karvela that stops abruptly leaves nothing of the typed text to recover. Loading a program does not show its symbols and dump until a step. Undo and redo leave the PC line and the margin behind until the next assembly.

Today each line is styled byte by byte in styles_ligne, one letter per byte. Fl_Text_Display draws each run of identical style in a single call. A line of one style half a million characters long therefore becomes one huge text request. The server answers BadLength, and Xlib's default error handler stops the process. The trigger is a long run of a single style, not the line itself. Comments, a long label or two long lines joined by Suppr all produce it.

I don't want to refuse or wrap long lines, because the text must stay whole and editable. I'd rather keep runs short without changing how they look. I give every style a twin at index plus nb_styles_source that draws identically. taille_texte fills 2 * nb_styles_source entries and styles() passes that count to highlight_data. A new borne_traits pass then alternates between a style and its twin every trait_maximal bytes at most, so each run ends in a separate draw call. Lines at or under trait_maximal are left untouched. One subtlety is UTF-8. A style change inside a multibyte character would split the glyph, so I switch at a threshold of trait_maximal - 4 and never on a continuation byte. Where the style really changes, the count restarts. The diagnostics and symbols lists quote source text too, so their lines need a cap (pose_montree_max) as well.

The pure test checks the styles directly. Each byte keeps its style up to the twin, no run exceeds trait_maximal, and no change falls inside a character. It covers a short line, plain ASCII, accents straddling the boundary, and two styles. The window test is the important one. It installs an XSetErrorHandler that counts errors, draws, and calls XSync so refusals arrive. It also scrolls to the end and draws again. Cases are a read line, an accented one, a label that lands in Symbols, and a line joined by Delete. Stderr is captured because diagnostics quote the line.

For recovery, a copy of modified text is written a few seconds after the last keystroke. A timer runs while modifications are unsaved, and file text that is simply read in is not copied. When a file is opened, or on Ctrl+N for an untitled text, a copy left by a process that is no longer running is offered. Taking it back counts as a modification: Undo returns to the file text and drops the copy, and saving removes it. Abandoning deletes it, and a copy equal to the file asks nothing. To get a dead pid the test forks and reaps a child. It points XDG_STATE_HOME at a temporary directory and checks the directory is empty after quitting. The endurance harness needs the same variable and cleanup, since a killed program can leave a copy behind.

Two smaller needs go with this. Opening, Ctrl+R and reload should fill Symbols and the dump immediately, and the test compares the first symbol and a dump line per gesture. The PC line and margin should follow every edit, including undo and redo. I plan to keep line tracking for recent text states, capped at etats_lignes_max and keyed by a hash of the text, so undo restores it. The test inserts and removes newlines around the PC line. One case absorbs the line ("hors du source"). After each gesture it checks ligne_pc, the state label and the margin addresses, and ends on the original text.

I also move banc.h to the top of the includes and add the X, wait and unistd headers the tests need.